When the watch's AM/PM box changes label with animation on, the control blocks the user-interface thread. It repaints and sleeps in a loop until the roll is over, so clicks and every other paint wait. The roll also does not seem to show the label moving, only the old face and then the new one. The box should roll visibly, one pixel per 10 ms step, from the old label to the new one while the application stays responsive. A new change that comes during a roll should restart it toward the label now wanted. Callers and tests need a way to ask whether a roll is under way.

Today `TExWatch::SetAM` works out whether a roll applies: animation is on, AM/PM is shown, the AM/PM colour is not clNone, the value is not being set internally, and a handle exists. If so, it loops from 1 to below the box height minus two, calling `Repaint()` and sleeping 10 ms with `std::this_thread::sleep_for`. Only after the loop does it call `FaceChanged()`. The whole roll therefore runs synchronously inside the setter, which is called from a click, so the user-interface thread is held for the length of the roll. As far as I can tell, nothing in `PaintWatch` draws an in-between position either. It draws the cached background and the hands, and the cache still holds the old label until `FaceChanged` runs, so the repaints probably just redraw the old face.

I'll move the roll onto a `TTimer` owned by the control, as the watch and animation timers already are, with a 10 ms interval. The timer starts disabled, and its handler is cleared in the destructor next to the others. A worker thread is not an option, because painting has to stay on the UI thread, and the timer keeps the existing pace of one pixel per 10 ms. `SetAM` then only resets a step counter, sets the step count to the inner box height (box height minus two, floored at zero), and enables the timer if there is anything to roll. Otherwise it disables the timer. This makes a second change during a roll restart from zero toward the new label, and a change that no longer qualifies for a roll cancels one in progress. `FaceChanged()` still runs at once, so the cached face already carries the final label.

Each tick advances the step, turns the timer off on reaching the step count, and calls `Invalidate()`. I don't use `Repaint()` there, so Qt can coalesce the updates. A public `RollingAMPM()` reports whether the timer is enabled. `PaintWatch` checks it and, while a roll is under way, draws the roll frame on top of the cached face and before the hands.

For the frame I build a strip bitmap as wide as the inner box and twice its height. I fill it with the AM/PM colour and draw "AM" centred in the upper half and "PM" in the lower half with the AM/PM font. Then I copy a window of one inner height into the inner box. The window starts at the old label and moves the current step toward the new one. When the new value is AM the top goes from h down to 0, and when it is PM it goes from 0 up to h. I clamp the step to h. Drawing over the cache avoids rebuilding the whole face every 10 ms. Because the copy covers only the inner box, I redraw the border, a rectangle or a 5-pixel round rect according to the frame setting, when a border colour is set.

For edge cases: a degenerate box with zero inner height or width simply skips drawing. A step count of zero never enables the timer. When the roll ends, the last invalidate paints the plain cached face, which already shows the new label, so the final frame matches a watch set directly. The header gains the timer member, the step fields, the tick and draw helpers, and the public query. The `<thread>` and `<chrono>` includes go away.

A test should put a clock at 9:00 with animation on and a reference clock at 21:00, then grab the inner box of each and check that they differ. After a click on the box, the click must return with `AM()` already false and `RollingAMPM()` true. While the test pumps events, at least one grabbed frame must match neither label. The roll must end, and the final inner box must equal the PM reference. With the AM/PM colour set to clNone, a click must change the label at once with no roll running.